The replay benchmark compares replay throughput against the terminal's live capacity. The two figures use different units, so the ratio it prints is wrong. Replay is counted in messages a second. The live capacity taken from bench_e2e's report is counted in router events a second, and each event produces several messages. This makes replay_vs_live_capacity look far better than it really is. The live figure should be the number of messages a second the terminal actually applied at the highest rate it sustained. The printed label should also say that the figure is in messages.

Right now LiveCapacity runs bench_e2e through popen and echoes each line to stdout. It keeps whatever number follows "terminal_capacity_per_s:" and returns that value. main then divides the best replay message rate by it. The capacity is the router rate the terminal kept up with, counted in router events. Each event fans out into a few messages, so best / live mixes messages with events. The result overstates replay relative to live by roughly that fan-out factor. The options.LiveCapacity override has the same meaning problem, so I am updating the header comment to say it is a message rate.

I could multiply the capacity by some fan-out constant, but the fan-out is not a fixed number I can trust. bench_e2e already reports, for each rate it tries, a line of the form "terminal R/s: applied M/s". The M there is the measured message throughput at rate R. So I parse those lines into a map from router rate to messages applied. If a rate appears more than once, I keep the maximum. I still read terminal_capacity_per_s as the sustained rate, then look that rate up in the map. This ties the live figure to a real measurement at the exact sustained point.

The lookup uses exact equality on doubles, via map::find. Both numbers are parsed from bench_e2e's output, so the match only works if the two printed values parse to the same double. I should check that its formatting is consistent there. If there is no match, or no capacity line at all, the function returns 0. main already prints a ratio of 0.0 in that case, which is the existing "none" behaviour. A failed popen also still returns 0. I need std::map, and std::max is already available through the existing includes, which I should confirm.

The output key changes to live_capacity_msgs_per_s, so any script that parses live_capacity_per_s will need an update. A test should feed sample bench_e2e output and check three things. The applied value at the sustained rate is the one chosen. The larger of duplicate entries wins. A capacity with no matching applied line gives 0.